The floor-work sums build their own vector types and a separate integer mask type for each width W. The interval-sum code now has shared chunk types covering 2, 4 and 8 lanes, including an AVX-512 width. The floor sums should use those shared vectors too, so that all widths work there. Results must stay bit-for-bit unchanged.

Today FloorVector and FloorMask are declared as vector_size(8 * W) with W a template parameter. The shared header says GCC drops a vector_size attribute whose size depends on a template parameter, so these aliases are probably fragile. add_from currently fills an int64 lane-index array, copies it into a FloorMask, and forms head by ANDing the comparison mask with the bit pattern of the splatted weight. That bit trick ties the code to an integer mask type of the same width.

I'll make FloorVector<W> an alias of Chunk<W>. The lane indices become doubles, filled through set_lanes<W> with base 0, and the lane to compare against becomes first % W cast to double. head then becomes a vector select, lanes >= lane ? all : zero, which gives the same values as the mask-and without needing FloorMask at all. Lanes before the first interval still get +0.0 in head, so the sums behave as before. Comparing small integer-valued doubles is exact, so the lane choice does not change. A test should check that the floor sums are bit-identical at W of 2, 4 and 8, for first values in every lane and every register.